The board's only way of showing right and wrong placements, and each element's state, is colour: the frame pens and the tile and legend colours. Pupils who cannot tell these colours apart get no help. I want an optional mode that adds signs alongside the colours. It should stay off by default and leave the window exactly as it is today when off.

Today TForm1 judges a frame by its pen colour alone, through setShapePen. The tiles and the two legend pictures, Image2 and Image3, mark a state by fill colour only. Nothing about a judged frame or a tile can be read without colour. I'll add setMarks(bool) to the form, and it probably gets driven from a setting. It flips every shape's marks on, puts each element's state pattern on its tile at a fixed corner, and gives the legend pictures matching overlays. The legend pictures are held today with Role::None, so the form keeps no pointer to them. They need new roles so hold() can store Image2 and Image3.

The verdict also has to reach the shape as a sign. I'd rather not try to infer it from the pen colour, so the board interface gets a setShapeVerdict(n, right) override that maps to a right or wrong verdict. Turning marks off must restore identical pixels.

Tests should check three things. First, that the tick or cross shows on the right frames whatever tile lies under it. Second, that each pattern appears once in the legend, in the box of its state's colour. Third, that the legend patterns keep at least a pixel clear of the legend's words.